The text-run tests repeat the same writer setup in more than one helper. Written and CellLines each build a vaROR writer by hand: load the AFM fonts, set the file name, use points as the unit, begin the document, select Helvetica 10, draw, and end the document. The copies can drift apart and make each helper harder to read. Every helper should produce its one-page document the same way, with only the drawing steps differing. This also makes it easier to add more text tests later. The PDFs the tests produce and what they assert must not change.

Right now Written and CellLines each build a pdf::vaROR on a RecordingHost. Each one calls PDFLoadAfm with AGGIR_FONTS_DIR, then PDFFileName, PDFSetUnit(0), PDFBeginDoc and PDFSetFont(0, 10). Only then do they do their own work. Written plays a fuzz script through textscript::Play, and CellLines sets the alignment and calls PDFCell. Both finish with PDFEndDoc. The setup and teardown are the same in both, so this is plain duplication. I plan to pull it into a small file-local helper that takes the path, the host, and a callback that receives the writer.

I prefer a callback to a function that returns a ready writer. The helper has to control both the start and the end of the document, so that PDFEndDoc runs after the drawing and before the caller reads the file. A callback keeps that order in one place. The caller owns the host and passes it in, so the host still lives as long as the writer needs it.

Ordering matters in Written. The fuzz seed is written before any drawing, and it should stay that way. The fuzzinput::Reader can be built inside the lambda, because the script string lives longer than the call. CellLines captures alignment and text by reference, which is fine because the callback runs right away.

No other code has to change unless other helpers in this file build writers by hand too; that still needs a look. The existing tests are the check here. The run strings, the face list and the cell line spans should come out exactly the same, since the writer's calls and their order don't change.